A profiles file the game itself accepts can be saved as one it refuses on the next start, and then the player has no profile at all. Two cases are known. A profile named by text as long as the parse budget took 4.7 GB to read, was saved as 535 MB, and was refused on the next start. Data nested about a thousand levels deep was written with a tab per level on every line, which came to 282 MB. Whatever the game reads, it must save so the next start reads it again. The profiles around the bad one, the active profile and the highscores must survive both starts.

The profile store loads the file through the XML tree and saves it through the tree writer. Until now, nothing tied what a save writes to what a load accepts. The reader takes at most File::kMaxTextFileBytes, which is 16 MB, and keeps a tree of at most XMLNode::kMaxTreeBytes. The writer just serialised whatever tree it held. A tree the parser kept, even a cut one, could therefore come back out larger than the reader will take.

There are two causes. A long text never counted against the tree's budget, so one name of kMaxTreeBytes / sizeof(wchar_t) characters slipped through whole and was written back at full length. Indentation grows with depth, so shallow source data nested a thousand levels becomes hundreds of megabytes of tabs. The fix has several parts. The parser charges a text as the wide string it becomes and leaves out the single item that would pass the budget, logging one "may hold" line and reading on. The writer counts what a reread would charge and flushes in pieces. A save refuses, keeping the old file, when its reader would refuse or cut the result. Deep data should probably be written with indentation that does not grow per level, so the file stays about the size of the source.

I could cap the save alone, but a refused save would leave the oversized name in memory forever and never heal the file. Cutting at read time, and moving the unread original aside as .bad1, keeps the player's data recoverable while the live file becomes something the next start takes. That matches how the store already handles files it cannot read completely.

This test pins the whole loop at the profile level, above the XML tests that check the pieces. Each case sits between the same head and tail. The head holds "Anna", who is active, has 125 points and has GOD0 unlocked. The tail holds "Berta" and a SPINNE highscore written after every profile. For the long name, the first load must give three profiles and the original kept byte for byte in .bad1. I compare the read length as well as the bytes so that no truncation hides. There must be exactly two error lines, "may hold" and "does not read completely; it is moved to". The middle profile's name must come back short, under 100 characters. For the deep case, the first load must log nothing and leave no .bad1.

In both cases the save must succeed and the file must be under 16 MB. The second load must then be silent: Anna found and active with her points and unlock, Berta present, and setCurrentByNames on KLASSIKER/SPINNE/SPINNE showing one highscore. That proves the cut did not swallow what follows it. The deep chain holds 1,000 nested N elements with 140,000 leaves, so tab indentation would clearly blow past the limit. The name is exactly the budget in wide characters, the boundary where it must be left out.

Each case uses its own file name from its index so a leftover .bad1 from one cannot satisfy the other. LogWatch is scoped around the first load and save, so the second start's silence is checked on its own. The case is large in memory, so it depends on the reader keeping to its budget rather than holding the whole name twice.